Plug-ins such as custom tokenizers and SQLite extensions do not become available on a client's database connection. They need to be registered on each new connection, so that sessions can use what plug-ins provide just as they use the built-in SQL functions.

Today kestrix_register_functions sets the busy timeout, registers the built-in SQL functions and the lock check, and then installs kestrix_authorizer as the last step. Nothing gives plug-ins a chance to hook into the connection. The obvious place for that hook is alongside the other registrations, but the order matters. A tokenizer is registered by running SQL text, and the authorizer refuses that statement for any client. If plug-ins are registered after sqlite3_set_authorizer, their setup is denied. So plugins_register(db) has to run before the authorizer is installed. SQLite extensions among the plug-ins load only through the C interface, so extension loading stays unavailable to SQL.

I also need the sqlite_raii and plugins headers. A test should open a client connection and check that a plug-in tokenizer and extension function can be used. It should also confirm that client SQL still cannot register a tokenizer or load an extension. Whether plugins_register reports failures, and how, still needs a look.